The editor, the analyzer and the exercise window each carry their own copy of the minimise-to-icon-window logic: the icon callback, the flag, and a setVisible override that hides without ending the modal run. They should share one implementation, so a fix in one place applies to all three and the copies cannot drift apart.

Right now TGlossaryForm, TAnalyzerForm and ExerciseWindow each keep a ShowIconWindow callback and a minimising_ flag, and each overrides setVisible. When minimising_ is set and the window is being hidden, that override calls PaintedWindow::HideKeepingModalRun. Each Minimise sets the flag, calls hide(), clears the flag and then shows the icon window. The reason for all this is that QDialog::setVisible(false) ends a dialog's modal run and hands control back to the window that opened it. I'm moving the callback, the flag and the check into PaintedWindow. Its setVisible still reads the position before hiding, then calls QWidget::setVisible(false) while minimising and QDialog::setVisible otherwise. A new protected MinimiseToIconWindow returns early when there is no callback.

Keeping the dialog-specific work in the subclasses still matters. The glossary form hides its dictionary first and the analyzer closes its dictionary, and only then do they call MinimiseToIconWindow. ExerciseWindow has nothing of its own to do, so its Minimise slot goes away and the title button connects straight to MinimiseToIconWindow. The subclass headers lose their copies of the callback, the override and the flag. Code that assigns ShowIconWindow on these windows should still compile because the member is now inherited, but that is worth a check. A test should confirm three things. A minimised dialog stays inside exec() and continues when it is shown again. Its position is still recorded when it hides. Minimising with no callback does nothing.